Two things in the main window mislead the player. When the Pause button holds the game, the play field just freezes on its last frame with no sign that it is paused. It should dim and say "Paused", and that should clear once play resumes, including when choosing a player resumes it. At startup, before any player is chosen, the status panel shows made-up values ("Anonymous Player", level 1, $0, "Excellent") and all four medals. It should stay blank until a real player is picked. Also, the progress display should refresh when a game is left, not only when rows change.

Today the Pause button calls `PauseClick`, which either resumes the stage list or calls `PauseGame`. Nothing on screen changes, because the game simply stops making frames. The field `pb_` keeps its last image, so a paused game looks the same as a stalled one. Separately, `CreateLabels` fills the status labels with placeholder text and creates the four medal pictures visible. So until a player is loaded, the panel claims there is an anonymous player at level 1 holding every medal with an "Excellent" rank.

For the pause indication I want a small widget laid over the play field. It is a sibling created right after `pb_` with the same geometry, so it stacks on top. When shown, it fills itself with translucent black and draws "Paused" centred in a large Tahoma. I could teach `TPlayField` to draw the overlay itself. But the point is that the game produces no frames while paused, so hooking into the field's rendering path is the wrong place. An ordinary Qt widget repaints on its own when shown, with no help from the game loop. It must be transparent to mouse events so it never swallows input meant for the field beneath. It also starts hidden.

Visibility should follow the real pause state rather than flip blindly. Pauses nest: `PlayerClick` unwinds them with a loop over `IsPaused`/`Resume`, and there is also an inactive-application pause tracked by `inactivePause_`. So after `PauseClick` acts, I set the cover's visibility from `stageList_->IsPaused()`. `PlayerClick` resumes everything before opening the player dialog, so it hides the cover explicitly. Otherwise a stale "Paused" would sit over a running game. The inactive pause itself should not raise the cover, since the cover is meant for the user's own Pause.

For the startup panel, the labels are created with empty strings and each medal is hidden right after it is made. The empty state then matches "no player". `UpdateMedal` also needs care. It counts visible medals and sets `lTitle` from `RankTitles[visible]`. With no player that count is zero, but `RankTitles[0]` would still put a rank name on screen. So the title is set only when `Players.Current()` is non-null, and is otherwise cleared. Whatever fills these labels once a player is chosen probably already sets every one of them. That still needs a quick check, so that nothing stays blank after a player loads.

The running stage already refreshes `progress_` on rows cleared and rows passed. When the stage is left, though, the bar probably keeps showing the last game's progress. Wiring `OnLeave` to `progress_->update()` makes it repaint from the current state. I should confirm the running stage actually invokes `OnLeave` on every exit path.

Tests should pin down the following. The cover is hidden at construction. It appears after one `PauseClick` and disappears after a second. It is hidden after `PlayerClick` even if a pause was active. Its geometry equals `pb_`'s. It does not intercept mouse events. At startup every status label is empty and all four medals are hidden. `UpdateMedal` with no current player leaves `lTitle` empty, while with a player it shows the rank for the number of visible medals.